When a practice program rebuilds its panel for the next patient, it can destroy a control while we are waiting to read its text. Today that read is reported as the program not answering, and the command is abandoned. A vanished control should count as no window, so the harvest continues. Only a real time-out should mean not answering.

At present, ReadText sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK. Whenever that returns 0, the code returns NotAnswering. But SendMessageTimeoutA also returns 0 when the target window is destroyed while the call waits, and its return value alone cannot tell that case apart from a time-out. So a control that the program tears down mid-read looks like a hung program. Checking IsWindow again afterwards is not enough by itself: a hung window still exists, and a destroyed handle could in principle be reused. The failure reason is more reliable. I clear the last error before the call so that a stale code cannot mislead. Then I treat ERROR_INVALID_WINDOW_HANDLE as NotAWindow. If the error is anything other than ERROR_TIMEOUT and IsWindow now fails, I also treat it as NotAWindow. Everything else stays NotAnswering.

The TextRead comment should state this rule, and the fake desktop needs a destroyed-while-read case so higher layers can be tested. A real-window test should put the control on another thread that sleeps without pumping messages, then destroys it. When the sleep is shorter than kTextReadTimeout, the result must be NotAWindow. When it is longer, the result must be NotAnswering.